The shared sheet header carries every module's sheet geometry (stages, plate, proximity, projection, lens, lens rays), although each geometry belongs to a single module. Each module should own its geometry. The parser fuzzer must still exercise all five distinct geometries, so that coverage of the error-position check is kept.

The fuzz target loops over kStageSheet, kProximitySheet, kProjectionSheet, kLensSheet and kLensTargetSheet, all taken from the sheet header. For each one it parses the input and traps if a failed parse reports a row outside 0 to rows − 1, or a column at or beyond the column count. Those constants are leaving that header for the stages, proximity, projection and lens headers, and kPlateSheet goes entirely since it equals the stage geometry. Once that happens the fuzzer no longer compiles.

I could include the four module headers. That would pull param_table, result_sheet and fft.h into a target that only needs the parser, and probably their link dependencies too. Instead I write the five geometries as a local literal array, with a comment naming each module in order. The cost is that the literals can drift from the module constants, so they need to match the headers exactly: {200,100,10}, {100,700,8}, {100,1002,10}, {80,120,30} and {100,150,25}. The fuzzer should still build, and every geometry should keep passing the error-position invariant.